Today, when a clone image is opened, read from a transceiver, or saved, the correction pass overwrites the areas no one can edit (fixed data, the fixed byte, band defaults, parts of the settings) with our default image. The transceiver's own bytes are lost on write-back. Those areas should keep what the file or transceiver held. Only the map format tag should still be reset from the defaults.

The correction pass now treats every area the user cannot edit the same way: it copies the bytes back from the defaults. That includes the fixed data, kFixedByte, the band defaults and the map format tag. The document test pins this down today: after opening a file whose fixed byte was flipped, it expects the defaults' value. That behaviour erases whatever a real transceiver stored there. A read, save and write round trip therefore sends back bytes the radio never had. I want the correction to restore those areas from the image's origin instead. The origin is the image as it was opened or read, or the defaults after New. runCorrectionPass probably needs the origin as an extra argument alongside the defaults. The map format tag is still ours to set, so it stays taken from the defaults.

In this test I keep the tag case as it is. For the fixed byte, I expect the value from the file to survive opening, so it differs from the defaults. The document should still not be modified. Saving again must leave that byte unchanged, which shows that saving does not reset it either.